The three lookup tables (kScans, kReplyLines, kStoneLines) are laid out wherever the compiler puts them. So one table can end partway through a cache line and the next can begin in that same line. The search reads these tables on every move, and it should not pay for lines that straddle two tables. Each table should begin on its own cache line.

Today kScans, kReplyLines and kStoneLines are plain namespace-scope const arrays built by constexpr builders. Their alignment is only the alignment of their element types. The linker can pack them back to back, so the tail of one and the head of the next may share a 64-byte line. That makes lookups near table edges less predictable, and it means the layout can move with unrelated edits. This is probably part of wider tuning of the hot search path; nearby, FourCells is being kept out of line for register pressure.

The fix is to put alignas(64) on each definition, with a one-line comment saying why. The array types and their contents stay the same. Padding the element structs would change the indexing stride, and moving the tables into one struct would force every reader to change. Alignment on the definitions leaves all readers untouched. The header declarations probably need no change, but I should check that they agree. A test could check that each table's address is divisible by 64 and that table contents are the same as before.